When a thread wrapper has been started but its new thread has not yet been scheduled, the thread still carries its creator's name. Under load, a busy acceptor then appears to own many threads, which misleads anyone counting threads by name, including our thread-bound test. A named thread should carry its name from the moment it is started.

At present TkxThread::Run sets the name itself, using port::SetCurrentThreadName under FMutex, only once the new thread actually runs. Between Start creating FThread and the scheduler running it, the OS reports the inherited name. The hostile-peers census counts threads per name, so readers that have not started yet are counted as "others" carrying the acceptor's name. My plan is to name the thread from Start, right after constructing FThread, by calling port::SetThreadName on the handle. Setting the name again in Run would not help, so that call goes away.

Rename currently guards on FId != 0. With this approach that condition would let a window of time slip through, because FThread exists before Run sets FId. I will guard on FStarted && !FFinished instead, so a rename right after Start also reaches the live thread. The test can then tighten its slack for others to before.Others + 4. It should also report the names of the other threads when that bound fails.